Translators cannot send a project out to a translation tool as XLIFF or PO and bring the result back. Importing such a file should put its translations and states into the open project as one undoable step. Without it, work done in those tools has to be copied back by hand.

The main form already hands whole-project changes to undo commands through exchange methods. ApplyStringMarks puts marks into strings and returns the ones it replaced. ApplyProjectProperties does the same for the properties. The import command needs a matching method for full string states. It should take the imported index and state pairs, write each state into its item, and return the replaced states in the same order. The command can then swap them back and forth on undo and redo, just as the marks command does. I follow that shape rather than storing before and after snapshots, so the command holds only what the next step writes.

I check FDBValid first and return an empty vector when the project is not valid. I skip any index where ItemAt gives nothing, so a stale index cannot break the exchange. Skipped entries also drop out of the returned vector, so the next swap stays consistent. The loop runs under a wait cursor. Afterwards I mark the project changed and rebuild the view, as the marks method does.

The header needs the declaration, and the menu actions and dialogs need wiring in. A test should import a file and undo it. It should then check that the states and the language code return to their old values, and that redo restores the imported ones.